Batch commands need one consistent rule for where a photograph's square comes from. When a square table is given, the photograph's row in that table should be used. A square file lying beside the photograph should then be ignored, and a photograph with no row has no square. Without a table, the square file beside the photograph is used, if there is one. The answer should also say which source it came from (square file, table or command line) and which file, so that messages can name it. A square file that belongs to a different photograph, or one that cannot be read, should produce a clear error instead of being used silently.

Today the pieces exist separately. squareFileFor gives the path of the square file beside a photograph, readSquare reads one, and parseSquareTable builds a table whose rows match what the square files hold. Nothing combines them into one decision about which source wins. So each batch command probably repeats the logic, or handles it differently. I want a single lookup that takes the photograph path, an optional table pointer and a message prefix such as "--squares ". It returns nothing, or the square together with its source and the file it came from.

I am keeping the source as a small enumeration with a readable name ("square file", "table", "command line") rather than a bare string. That lets callers branch on it and still print it. CommandLine has no producer in this lookup, but messages elsewhere will need to name it. The rule is strict: a non-null table replaces the files entirely. The alternative, falling back to the beside file when the table has no row, would let one stale file quietly mix into a table-driven run. Without a table, a missing beside file means no square, not an error.

The edge cases decide the error paths. A square file beside P0003.jpg that actually holds P0001.jpg's square must fail. The message is the prefix, then the path, then "holds the square of P0001.jpg, not of P0003.jpg", so the user can tell which flag led there. A file that is not valid JSON must keep readSquare's own "Square file …: not a JSON document" error. I should not swallow it and report "no square" instead. For table rows the reported file is the table's name as given to parseSquareTable, and the match on the photo seems to be by file name. I still need to check how the table's existing lookup keys its rows.

This needs a new header and its implementation, registered in the build, and then the batch commands need moving over to it. The test should pin down the three source names and nothing-before-the-file-exists. It should check the beside file's square, source and exact path, then the table row's x, seed, source and table name. It should confirm that a photo missing from the table gets nothing even though files exist. Finally it should cover the mismatch message with its prefix and the broken-JSON message prefix.